The task-run tests write their scratch files straight into the shared test temp directory under bare names such as bad.tvt and unknown.tvt. Other tests writing files with the same names can clobber them or be clobbered. The files should get names that no other test will use.

TaskRunTest::Write currently builds the path as ::testing::TempDir() plus the caller's name. So every scratch file lands in the one temp directory every test shares, under generic names like bad.tvt and unknown.tvt. Any other fixture that writes the same name, possibly at the same time under a parallel runner, can overwrite the file or read a stale copy. I want these files to be clearly owned by this fixture without touching every call site. Giving each test its own subdirectory would also work, but it means creating and cleaning up directories. A fixed "task-run-" prefix added inside Write is a one-line change, and callers keep passing short names.

One assertion depends on the file name. ABadTaskFileIsRefusedNamingTheLineAndTheKey searches stderr for "bad.tvt: line 3, Start: wants X,Y,H". That substring would still match after the prefix is added. I will tighten it to "task-run-bad.tvt: line 3, ..." so the test also pins down that the error names the actual file. Any other test with the same kind of file-name expectation probably needs a look too.